A video composition carries three colour names, for primaries, transfer function and Y'CbCr matrix, but the reader ignores them. Every picture comes out BT.709 video range whatever the composition asks for. A caller asking for BT.2020, PQ, or a BT.601 matrix, or leaving one of the names empty, silently gets BT.709 pictures tagged as BT.709. That is not what they requested, and they have no way to notice. The reader should honour the composition's colour names. When it cannot draw what is asked, it should refuse to start with a clear error that mentions BT.709, instead of delivering the wrong colours.

Right now the composition output's `plan()` checks the instructions, builds a render plan, and constructs a `PictureRenderer` with only the plan and the stream's peak luminance. After rendering, `tagForDelivery` hard-codes `AVCOL_PRI_BT709`, `AVCOL_TRC_BT709` and `AVCOL_SPC_BT709`, plus MPEG range. The composition's `colorPrimaries`, `colorTransferFunction` and `colorYCbCrMatrix` strings are never read. That is the bug: a request for something else is dropped without a word.

The filter chains convert into BT.709 and nothing else, so honouring other targets would mean new conversion paths, and this change does not attempt that. Instead I'll turn the three names into a small target value: primaries, transfer and matrix as FFmpeg enums, defaulting to BT.709. I'll check the names during `plan()`, so the failure comes out when the reader starts rather than on the first frame. The only accepted combination is the three `*_ITU_R_709_2` keys. Anything else, including an empty string, returns a media error that says BT.709 is the only space pictures are drawn in. One alternative is to leave the tagging hard-coded and just validate. Instead I'll pass the target into `PictureRenderer` and have `tagForDelivery` tag from it, in both `render` and `blank`. Then the tags come from what was asked, and supporting another space later only widens the check. The constructor's default argument keeps other callers building.

Edge cases: an empty name counts as a refusal, not as "use the default", because a silent default is exactly what this change removes. The check runs after the instruction checks, so a composition with no instruction still reports that error first. The blank picture must carry the same tags as the rendered ones.

The test opens a small fixture once per case and builds the usual composition, which the job sets to BT.709. It then overrides one name through a member pointer: BT.2020 primaries, PQ transfer, the 601 matrix, or an empty matrix. For the untouched BT.709 case, `startReading` succeeds and the first buffer has the expected format. For each other case, `startReading` returns false, the status is Failed, and the error text contains "BT.709". `canAddOutput` still has to pass in every case, which pins down that the check happens at start, not at add time.